The model and motion loader trusts each file's size and shape. A file that is very large, or a small one with deeply nested JSON, a long chain of nodes, or huge numbers of nodes, primitives, vertices, indices, channels or keys, is read in full. It can exhaust memory or the stack and bring the game down instead of failing to load. The game's own models and motions are tiny. Any file far beyond what the game needs should be refused up front with a short error, and shipped assets must keep loading exactly as before.

Today `ReadWhole` maps the game path and pulls the whole stream into a string with `istreambuf_iterator`, whatever its size. It will even try a path that is a folder or a device. `Parse` hands those bytes straight to tinygltf. `ParseModelInto` and `ParseMotionInto` then walk nodes, meshes, primitives and animation channels with no bound on how many there are. There is already a `kMaxVertices` of 1 << 20, but nothing caps the totals across a whole model. A model that points many nodes at one big mesh makes a fresh copy of its vertices for each node. A motion whose channels share one sampler copies the keys once per channel.

The first guard is the file size, checked before anything is read. The JSON reader takes about 15 times a file's size while parsing, and the shipped files are under 12 KB, so 4 MiB leaves plenty of room. I ask `std::filesystem` whether the path is a regular file and how big it is, using the `error_code` overloads so nothing throws, and refuse anything else. The file could grow between that check and the read, so I replace the iterator read with a 4096-byte chunk loop that stops once the running total would pass the cap. `*ok` still comes from `!in.bad()`, as before. The crypt text reader is getting the same status-then-chunked-read treatment, so the two stay alike.

Nesting needs its own guard, because tinygltf's JSON reader recurses once per array or object and offers no depth limit I can set. Instead I scan the text before parsing. I count opening and closing brackets and skip everything inside string literals, including escaped quotes, and give up past 256 levels. I don't try to judge whether the text is well formed: unbalanced brackets only make the count wrong in a harmless direction, and the parser reports the real error. I should check whether binary glTF files ever reach `Parse`. Bracket bytes in a binary buffer would be counted too, though probably only JSON text files ship.

For the model, I cap node count at 256 before `OrderNodes` runs. During the part loop I track each part's depth from its parent's depth. That works because parts are numbered parents first, so the parent's depth is always set already. A part deeper than 32 fails with "nodes nested too deep". Vertex and index totals accumulate per primitive as they are read, so shared meshes count once per node. The total vertex count is checked right after the positions are read, before normals and UVs. The primitive count is checked before `emplace_back`, at 1024. Indices are capped at three times the vertex cap. For motions, channels are capped at three per possible part, and the combined count of times and values is capped at four times the vertex cap.

Elsewhere, track-to-part binding in `E3DAddMotion` searches every part for every track. With these caps that is bounded, but a name map is cleaner and is being added there. Posing should also apply each track once rather than scanning all tracks for each part.

Tests should pin down each boundary and the error text:
- A file just over 4 MiB is refused, and one at the limit is read.
- 256 nested arrays parse and 257 fail, while brackets inside a string never count.
- 256 nodes load and 257 fail with "too many nodes".
- A chain whose deepest part has depth 32 loads, and one more level fails.
- A 1025th primitive fails with "too many primitives".
- One mesh shared by enough nodes to pass the vertex total fails with "too many vertices".
- A motion with more than 768 channels fails with "too many channels".
- Shared samplers that together exceed the key total fail with "too many keys".
- The shipped assets still load unchanged.